The local file helpers for deleting, moving and creating files and folders, and for deleting a folder tree, act on whatever path they are given. A symbolic link anywhere along the way is followed, so a write meant for a device or install folder can end up somewhere else entirely. Local writes should stay inside the volume, or registered root, that the name lies on. When a link is the last name it should be removed or replaced itself, never gone through. Refusals should be logged with their reason, and callers should still get the same error text as before.

Today the local branches of these helpers call the system directly. Delete_File calls remove on the name once it is not empty. Move_File tries rename and falls back to a copy on EXDEV. Crea_Carpeta goes straight to CreaLocal. TIteradorFitx::Borra_Carpeta refuses only an empty top folder or "/". Nothing looks at whether the components of the path are symbolic links. A link planted in a device folder can therefore redirect a delete, a move or a tree removal to a place outside that device.

The path check itself belongs in Confina.h as Confina_Ruta, so that TFicheroITV and TTargetUtils::CheckFolder can use the same rule. In this file I need a small local wrapper, Confinado, that calls it and logs a refusal through CustomRegistraComun. The log line carries HEADER_ERROR, the operation name, the path and the reason. The wrapper only returns a bool, so each caller keeps its usual error text: "Error deleting file: %s" for deletes and "Error creating folder: %s" for folder creation.

The mode passed for the final component matters. Delete, move and tree removal act on the last name itself, so a link there is only removed or replaced. Those use EFinalRuta::Reemplazado, which still refuses links earlier in the path. Folder creation uses EFinalRuta::Seguido, because the folder made through the name is what gets used afterwards.

Where each check sits also matters. In Move_File both ends are checked before rename. That way the EXDEV copy path is never reached for a refused move, and "symbolic link in the path" is appended to the error. In Delete_File and Crea_Carpeta the check sits only in the local branch, after Remoto, so remote systems behave as before. In Borra_Carpeta the check comes after the empty and "/" guard and returns the same error text. It also comes before any traversal, so nothing inside the tree is touched when the top is refused.

Tests should pin down several cases. Deleting a path whose last name is a link removes the link and leaves its target. Deleting, moving or creating through a linked intermediate folder fails with the existing message and writes one log entry. A move with either end refused leaves both files untouched. Borra_Carpeta on a linked top deletes nothing. Remote names in Delete_File and Crea_Carpeta are unaffected.